Today every page the engine loads, whatever its origin, gets the page script API for the favourite dialogs and can close its own tab. Only the browser's own served pages should get that. The host needs a way to name those origins, and anything else must be refused.

The engine header keeps the WebPageOptions as given and hands them out through Options(). The new option trustedOrigins is a list of raw strings: addresses, origins, or text that is no origin at all. The page script has to compare document origins against it, and so does whatever decides about tab closing. Each consumer would otherwise parse and normalise the same list again and have to report bad entries on its own. I'll normalise the list once, in the CPageEngine constructor, through NormalizeOrigins from origin.h. Entries that are not http or https origins get a logged warning. The result is kept in a const member, m_trustedOrigins, exposed through TrustedOrigins(). That member is declared right after m_options, so the initialiser order stays valid.

An empty list means no page is trusted. A test should pin that down. It should also check that an entry like a full address is reduced to its origin and that a non-http entry is dropped with a log line. Existing Chromium tests that use the dialogs or window.close have to set trustedOrigins to the test server's address.